The sample engine works with paths and files through std::filesystem everywhere: the install and user directories, the project tree, the project and results files, file stamps and file reading. On Linux the engine should stop relying on std::filesystem and use its own path and file handling, while Windows keeps using std::filesystem. Nothing visible may change. Path splitting, joining, normalising and relative paths, directory creation, stamps, listing and renaming must give exactly what std::filesystem gives. Otherwise project locations, stored file stamps and the folder tree could quietly differ between platforms. A test should prove the two agree.

Today std::filesystem is used in many places. installDirectory takes parent_path of the module path. installPath and userPath join with operator/ and make_preferred. folderNode and commonDirectory walk fs::path values. In the project code, writeReplacing renames through fs::rename with an error_code, and NormalisePath uses fs::absolute plus lexically_normal. ProjectFilePath and resultsFile join with operator/. FileStamp reads is_regular_file, last_write_time and file_size, and ReadWholeFile opens its stream through an fs::path. Each call site builds fs::path objects by hand, so there is no single seam where the Linux build could swap in its own code.

I want one small module in the Sample namespace that holds every path and file operation the engine needs. On Windows it forwards to std::filesystem, which already handles drive letters and native encoding. On Linux it has its own string-based code. The rest of the engine then calls ParentPath, JoinPath, PreferredPath, AbsoluteNormalPath, NativePath, RenameFile, RemoveFile and so on, and holds plain std::string instead of fs::path. FileStamp moves out of the project code and its declaration leaves the project header. writeReplacing keeps its sequence: try the rename, on failure remove the target and rename again, and if that also fails remove the temporary and return false. I could patch each call site with ad hoc string handling instead. That would scatter subtly different parsing across files and leave no single thing to test.

The hard part is matching std::filesystem's lexical rules exactly. An empty path, a lone "/" and "//" each need care. A trailing slash yields an empty filename and an empty final element when iterating. "." and ".." must normalise the way lexically_normal does, including "/.." collapsing to root while a leading ".." survives in a relative path. Joining onto an absolute right-hand side replaces the left. lexically_relative returns empty when one path is rooted and the other is not. On disk, CreateDirectories must succeed when the directory already exists and fail below a regular file. FileStamp must refuse a directory. Its modified value has to equal last_write_time's raw count, because stamps are stored and compared later. RenameFile must fail once the source is gone.

The test should not hard-code expected strings. It should compare against std::filesystem itself, which the test binary can still use. I'll take a list of awkward paths and check ParentPath, FileName, PathParts and AbsoluteNormalPath for each; the last is skipped for the empty path. JoinPath and RelativeParts get checked for every ordered pair, so the whole matrix is pinned on Linux and is trivially true on Windows. Then a disk section in a fresh test directory exercises directory creation, the type checks, FileStamp against last_write_time and the size, DirectoryEntries against directory_iterator after sorting both, and rename and remove.

Call sites in the engine's entry-point code and the project code need converting: folderNode's path parameter, commonDirectory's return type, and the stream constructors, which go through NativePath. Any other user of FileStamp probably needs the new header included, and I still need to look for other fs usages elsewhere in the engine.